Encrypting with SM4 leaves extra copies of the plaintext in memory. Text input gets duplicated during decoding, the cipher copies it again into its output, and a failed encryption discards a padded plaintext buffer without clearing it. I want fewer copies, and no plaintext left behind on any failure.

Right now `sm4_encrypt` hands `request.source_string` to `decode_by_format` as a view. For Text format that just copies the string. `sm4_encrypt_padded` then takes the plaintext as a `string_view` and reserves and appends it into a fresh `out` buffer. So there are up to three plaintext buffers, and only `*plain` is wiped by `WipeOnExit`. On the early return after a failed `run`, `out` is dropped still holding plaintext or partially processed data.

I'll add an rvalue overload of `decode_by_format` that moves Text through and falls back to the view path for other formats. I'll also make `sm4_encrypt_padded` take its plaintext by value, pad it and encrypt it in place, and cleanse it with `OPENSSL_cleanse` on every failure path. Wiping each intermediate copy separately would need more wipe guards and still copy. The caller moves `request.source_string` and `*plain` through.

Two things need a look. First, whether the moved-from `*plain` (especially a short string) still leaves bytes that `WipeOnExit` misses. Second, whether other callers need updating for the signature. Tests should pin down that ciphertext is unchanged for ECB and CBC, for aligned and ragged lengths, and that a wrong-size CBC iv still yields nothing.